In the catalog view, walking the category box's open list with the arrow keys switches the category on every step, and pressing Esc does not return the box to the category in force. The category should change only when a choice ends, with Enter, a click, or an arrow key on the closed box. Separately, deleting a song while a search is active ends the search and shows the whole category again. The search should stay, showing its rows minus the deleted song.

Today OnCommand applies the category on CBN_SELCHANGE, which the combo box sends for every highlight move in the open list. Every other notification goes to CView::OnCommand for the flat box's focus and close-up handling. I'll apply the category on CBN_SELENDOK instead. On CBN_SELENDCANCEL I'll put the box back on the engine's current category, and I'll swallow CBN_SELCHANGE so it isn't forwarded. Restoring the box's display needs only the lookup part of SelectCurrentCategory, not its clearing of the search box, so I'll split that lookup out as ShowCurrentCategory. The existing test has to send CBN_SELENDOK now.

In OnUpdate, kUpdateRefreshAll currently calls RefreshRows(TRUE), and the code around it suggests that drops the search. After a deletion or an import, I'll first re-filter by whatever text the search box still holds and refresh without resetting. Only when the box is empty, or the engine gives no display item manager, do I fall back to RefreshRows(TRUE). An actual category change has to clear both the search box and the engine's filter, so a reapplied search doesn't outlive it. Tests should cover three things: a deletion during a search leaving one row, Esc in the open list keeping the category, and Enter applying the highlighted category.